Today a trunked download from the BC245XLT quietly skips any slot whose reply is garbled, unasked or missing. The transfer then carries on and reports nothing, so the user cannot tell which IDs were never read. A broken reply should stop the transfer there. The scanner should still be returned to its active banks and trunk scanning, and the user should get a message naming the ID and bank where it stopped and saying what became of the rest.

At present TrunkTransfer::Run saves the banks with SB and loops over the ticked banks, calling StartTrunkBank and then work. Once it has started, it always sends the closing sequence and returns true. readBank passes each IC reply to ParseIdReply and leaves the slot alone when the reply is not a record. So "NG" (an empty slot) and real garbage are treated the same, and the run goes on as if nothing happened. The run needs to know where each command was sent and whether its reply was acceptable. Then it can stop at the first broken one and still close properly. I'll give send a place description, plus an optional check on the reply. Run then reports through tellIfStopped and returns !run.broke().

Each caller words the stop message differently ("Download Stopped", "the download", what happened to the untouched slots). So Run takes those words as a StopWords argument and does not hard-code them. A shared SlotPlace produces "ID A1 of bank 1"-style places so every caller names slots the same way. The closing sends also get places, because a broken reply can happen there too. Tests should check three things. "NG" still counts as empty while ERR, another slot and missing fields stop the run. The sent sequence is SB, the bank start, the failing IC and then the closing commands, with later slots left untouched. The exact prompt text comes out as expected. A broken closing reply should stop right there.